In the XP-style task pane, a namespace extension folder can describe its "other places" links through GetRelatedPlaces (link 0, 1, …), but the shell never shows them. The shell asks the view for an enumerator of absolute ID lists and has no way to receive these links. We want the pane to list exactly the links the folder supplies, from the first up to the first index where none is given. Enumerating links should never open or close the folder's regular item enumeration. Without this, folders cannot offer navigation shortcuts beside their tasks.

The enumerator today does one thing. It walks the folder's items through NextItem and holds the cookie that OnCloseEnum releases in the destructor. Reset calls CloseEnum when there is a current item or a cookie. Clone passes the folder and the flags to a new copy. The shell's web-view content message wants an IEnumIDList for related places, and this class has all the COM plumbing for that interface: Guard wrapping, the E_POINTER and E_INVALIDARG checks, and Clone. So I am giving it a second mode. A separate class would copy all of that for a different source of ID lists.

The mode is an enum with Items as the default. Existing callers then keep their behaviour, and the view callback can build the enumerator with Mode::RelatedPlaces and zero flags. In places mode the enumerator must never touch the folder's enumeration session. The destructor calls OnCloseEnum only in Items mode, and Reset calls CloseEnum only in Items mode. I add one counter, place_, for the next link's number. Reset sets it back to 0 in both modes. Clone passes mode_ on, so a clone hands out the same kind of list.

Next sends places mode to NextPlaces after the common pointer and count checks. NextPlaces asks GetRelatedPlaces(place_) and stops at the first empty Pidl. It releases each list into the caller's array and advances place_ only after a link has been handed out. If GetRelatedPlaces throws partway, the lists already placed in out are freed before rethrowing, so the caller never gets half a batch it cannot see. The return follows the pattern the task enumerators use: S_OK for a full batch, S_FALSE for a short one, and E_FAIL when nothing is left. That last one differs from the usual S_FALSE-with-zero convention. I am matching what the task side does for the same pane, and the comment says so. fetched is written only when the caller gave it.

The counter is an int and GetRelatedPlaces takes an int index, so I cap it at INT_MAX. The loop stops when place_ reaches INT_MAX. Skip does saturating arithmetic: if n is larger than INT_MAX minus place_, it pins to INT_MAX, and otherwise it adds. Skip in places mode always answers S_OK without asking the folder whether the skipped links exist. That is a simplification; a later Next past the end just returns E_FAIL.

Around this, the header gains the Mode enum, the defaulted constructor argument, the NextPlaces declaration and the two members. The view callback adds handling for the web-view content message. It builds the header elements and, only when GetRelatedPlaces(0) yields something, a places enumerator. Index 0 is probed first, so an empty enumerator is never handed over. That code needs climits and the EnumIDList header.

A test should give the test folder a few related places and check that Next(1) returns them in order. It should check that a short batch gives S_FALSE with the right fetched count, and that an exhausted enumerator gives E_FAIL. It should also check that Reset starts over, that Skip moves past links, and that Clone carries the mode. It should also confirm that creating and destroying a places enumerator causes no OnCloseEnum call on the folder, and that ordinary item enumeration is unchanged.